When the dock drops the connection part-way through start-up, the frame appears to treat the failed command as a busy dock. It keeps waiting out the free-dock window and may ask again, and the lost link is never reported. A refused e-mail settings write also goes unreported. A dock that answers "busy" at once is re-asked too soon rather than at the next second of the countdown.

Start-up should instead report a lost link at once, naming the dock and the step, in both the process log and the status bar. It should report a failed e-mail settings update, and keep a quick busy answer on the one-second schedule. These cases need tests, so operators are not left staring at a countdown for a dock that is gone.

Today the start-up test rig builds its own simulator scenario inline. It picks a loopback address from the process id and a static counter, and drives the coroutines by hand with a done flag and QTest::qWaitFor. Other test files need the same things, so I'll move to shared helpers. test::freshLoopbackAddress(100) supplies the address and test::simScenario(docks, 1.0, firstAddress) supplies the scenario. vx8::test::run runs a Task<bool> with a timeout and hands back an optional. An empty optional means "did not end", which keeps the existing warning and false result. Those headers, CoroRunner.h and SimScenario.h, have to exist and probably be shared with the other dock tests.

The real problem sits in the controller. The old wait for a free dock only looked at busy or not busy, so a link that died looked like a dock that never became free. I am giving the busy reply a link-down meaning and turning the answer into Free, Busy or LinkDown. The poll ends at once on LinkDown, and a single reporting routine writes "Connection to Dock … LOST at hh:mm:ss (step)" to both the log and main status line 1. I prefer this to shortening the window on repeated failures. Repeated failures would still hide the cause and still resend the command, and the link layer already knows the connection closed.

The tests have to pin the observable contract for each step. The simulator fault kind "close" goes on GST, WEE, STC and SLV in turn. For each one I expect several things. Start-up returns false and the faulted command is sent exactly once. The later commands are never sent: REE after GST, STC and SLV after WEE, SLV after STC. The LOST line appears in the log ending with the step name in parentheses, and the same text appears in the status bar. "Dock is Busy(Instrument Cal)" is never shown, no prompt is raised, the busy cursor is back to zero, and StartUpDownloading is false.

One edge case is that at GST the dock serial is not yet known. There the message must name the dock's Ethernet address, which the test takes from the simulator's dock. For WEE, the e-mail failure line must also reach the log.

Separately, a WEE that the dock refuses with a NAK should not stop start-up, but it must be visible. A data-driven test compares an accepted write with a refused one. When accepted, "Updating Email Settings on Dock 12345" is shown. When refused, a line beginning "Email Settings Update FAILED on Dock 12345" appears in both the status bar and the log, and start-up still succeeds.

The last case is timing. Because the first question belongs to the window's first second, an instant "B" should be re-asked at the schedule's next whole second, not immediately. I'll wrap the link in an adapter that answers the first SetDockMode busy without delay and forwards later calls, timestamping each one. The test swaps it in with SetLink and restores the real port afterwards. It checks that exactly two questions were asked, at least four schedule-seconds apart, where a second is FreeDockWindow divided by 30. It also checks that only one SLV reached the simulator. Scaling by FreeDockWindow keeps the test valid if the window is shortened for testing. I need to confirm the adapter's BusyReply constructor fields mean what the comment intends.